A mistyped option today only earns a generic "The following argument was not expected: --devcie", which does not even say that it was taken for an option, let alone what was meant. An unknown option should be reported as such, with the nearest real option suggested when one is close, while a stray word that is not an option keeps the current message. The tool also needs a -v/--verbose switch, and shells should be able to complete its options. Both the suggestions and the completions have to follow the option table, so they never fall out of step with it.

Right now the parser hands anything it does not recognise to CLI11, and CLI11 reports it as an extra: "The following argument was not expected: --bogus". That one message covers two quite different mistakes, a stray positional word and a misspelled option. For a stray word it is fine. For "--devcie" or "--restor-xport" it is unhelpful, because the user has almost typed a real option and nothing points them to it.

So I want the two cases split. An argument that starts with a dash and matches nothing in kOptionTable becomes "unknown option X", and if some option in the table is close enough in spelling, "; did you mean Y?" follows. Anything else that is left over keeps CLI11's wording, and I'll add a "stray" row to the existing table test so that stays pinned. I'm taking the candidates from kOptionTable rather than from a hand-kept list. The table already drives the help text, and an existing test checks that the README and the man page list every option of it, so reading from the table means a new option can be suggested without anyone having to remember it.

The edge cases decide how "near" has to be judged. For "--trace-file=t" the error names "--trace-file", so I strip "=value" before reporting. I want no suggestion there, even though it starts with the real option --trace. That means the check is by spelling distance with a fairly tight limit, not by prefix. "--bogus" and the short "-x" should get no suggestion either. An unknown option followed by its intended value, as in "--devcie /dev/ttyUSB0", should report only the option and not go on to complain about the path. An unknown option among valid ones, as in "-y --restor-xport --ip 10.0.0.1", must still end in the Usage action with the suggestion.

Verbose is small but belongs in the same pass. parse sets a verbose field from -v or --verbose, false by default. I'll also keep the raw argument list on the CommandLine as "arguments", probably so a verbose run can echo exactly what it was given. The usage lines need [-v] in both the single-unit and the fleet forms. The option needs an entry in the table, which the README and man-page test will then insist is documented too.

Completions for bash and zsh get generated from the same table rather than written as static scripts, for the same drift reason. The bash script's final compgen -W word list, the one offered where an option is expected, must hold exactly the table's names. --method must offer "serial network", and --image must fall back to file completion. The zsh output puts one spec per line, either a single long option or a short/long pair in braces. The test can pull names out of those lines with a regex and compare them to tableNames() in the same way the README test does.

For the tests I'll add a table of misspellings with their exact messages, covering a suggestion, no suggestion, the "=value" form and a short option. I'll add the verbose and arguments checks to ValuesAsTaken, and a completions test against both shells. The existing "--bogus" row changes to the new wording. How the completion scripts are exposed to users, and how the usage lines get their device wording from platformHelp, still need a look where they are wired in.